When the stored UI language is one the Preferences page does not offer (for example French taken from the system), the language box shows nothing at all, even though the texts on screen are English. It should show English, and pressing OK without touching the row must keep the stored language.

Focus rings also reappear where they should not. A ring left on the last clicked button looks stuck. Focus that a hidden page hands on, or that a menu gives back, also draws a ring while the user is on the mouse. Rings should appear only once the keyboard is in use.

Today ProcessorUI sets uiLanguagePropertyId from getGlobalUILanguage(). When that language is not in availableLanguages, the combo matches no choice and stays empty. I'll add getShownUILanguage(), which returns the stored language if it is offered and English otherwise. It will be used for the initial property and for the reset after the "Language not available" message. getPreferencesProperties will resync the property in case the offered set has changed. setUILanguage must treat picking the shown language as a no-op, so that OK with the untouched row keeps the stored French. The test should assert that the combo's text is "English (US)" and that the global language is unchanged after OK.

For focus, FocusOriginTracker currently marks the single component a click focused, kept through a SafePointer. That misses focus moved by the program after the click. I'll switch to marking the editor itself with BaseTheme::focusFromMouseProperty. showsFocusRing will then walk up the parent chain looking for the property, so any focus inside the editor hides its ring. The editor starts marked, so nothing shows a ring before the first key press. The `marked` member and `mark()` go away in favour of `setFromMouse(bool)`. The destructor no longer needs to unmark anything.